Keyword and shop names pass through two layers of file-name cleaning: one in the ID collector that drops stray GBK bytes, and the shared one in compose. Having two rules for the same job is confusing and risks drifting apart. Use the single shared file-name cleaning for keyword and shop ID files as well, so every saved name follows one rule.

Right now `safeFileName` in the idcollect code walks the name byte by byte. It drops control bytes and 0x7F, and it keeps ASCII. It keeps a lead byte plus its trail byte when the next byte is in 0x40–0xFE but not 0x7F, and it keeps four-byte GB18030 sequences. It drops 0x80, 0xFF and any other stray byte. The result then goes to `compose::sanitizeFileName`, which turns the separators into full-width forms. So the keyword run and `shopFilePath` get a wrapper that no other caller of `compose::sanitizeFileName` gets. I want one rule, so I delete the wrapper and its helpers `isTrailByte` and `isDigitByte`. I also delete its declaration and comment in the header. `keywordRunClicked` and `shopFilePath` will call `compose::sanitizeFileName` directly, and ShopIds.cpp needs to include compose/FileHelpers.h.

The stray-byte handling matters. A lone lead byte such as 0x81 placed before '/' must not make the separator look like a trail byte. That would let the name leave the chosen folder. I still need to check that `compose::sanitizeFileName` keeps this behaviour for such input; if not, it belongs there, not back in a wrapper. The idcollect test of `safeFileName` goes, along with its IdFileWriter.h include. The shop test that keeps "..\\..\\x" inside "/f" stays. A check that a stray 0x81 cannot hide a following '/' should probably move to the compose tests.